Textured quads are still drawn by hand in several places: billboards, flare sprites and lens rings. Large, mostly dark quads such as a lens ring therefore cost full fill. I want every textured quad drawn through one common path, so they all share any speedup, and the billboard must look exactly as it does now.

Billboard::draw scales the texture matrix by tiling. Unless the billboard is hidden, it then emits a GL_QUAD_STRIP by hand, with texture coordinates (0,0), (1,0), (0,1) and (1,1) at c1 through c4. Flare does the same through its own local vertex() helper, sometimes as a strip and sometimes as GL_QUADS. I am putting one shared drawTexturedQuad in render/textured_quad.h. It takes the four corners in strip order plus a QuadPrimitive, so each caller keeps its primitive kind and the billboard call collapses to a single line inside the existing hidden check. A shared entry point beats patching each hand-written block. Any per-quad work, such as the skipDarkCells switch the render tool and benchmark set, then lives in one place.

The billboard needs care on two points. The corner order must stay c1, c2, c3, c4 with the same texture coordinates. Its texture matrix is scaled by tiling, so whatever the helper does with texture coordinates probably has to respect that matrix, and I need to check this. A test should render a tiled billboard with skipDarkCells on and off and confirm the two images match.